Every fuzz harness that hands its input to a reader by path repeats the same boilerplate. Each one has a static memfd, truncates it, pwrites the input and formats a /proc/self/fd path. This appears in the lavf, AVI and wave harnesses and probably others. The duplication should go, so that each harness just asks for a readable path holding the input bytes.

Today the lavf harness keeps its own MemoryFile(), a function-local static memfd_create("fuzz_lavf", 0). For each input it runs ftruncate to zero, pwrites the data and checks that the whole size was written. It then snprintfs "/proc/self/fd/%d" into a 64-byte buffer. Any failure makes it return 0. The AVI and wave harnesses do the same with their own names. I want one shared helper, tessaly::fuzz::WriteMemoryFile(name, data, size), in a shared memory_file.h. It returns the path as a std::string, empty on failure. Callers then keep the same early return 0.

The helper has to keep the current behaviour: one memfd per name, created once and reused, and truncation before each write so shorter inputs leave no old tail. Zero-size input must still produce a valid empty file. With the memfd code gone, this file no longer needs <sys/mman.h> or <cstdio>. I am keeping <unistd.h> for now; whether it is still used needs a check. The lavf audio/video Open calls take the std::string path as they did the char buffer. A useful test feeds two inputs in a row, the second shorter, and checks the reader sees only the second.